The ResultsTab test suite still carries a test that locks in one specific outcome for changing the link in the middle of a log download. That outcome should no longer be pinned here. The suite should describe the behaviour the tab is meant to have now, so it stops failing on intended behaviour or duplicating coverage held elsewhere.

The test LostLinkStopsADownloadWithTheStandardBox does the following:
- It connects with 500 logs, presses ButtonStart and runs a few exchanges.
- It then calls ChooseLink("USB"), which the comment ties to MonitorReset.
- It expects the log manager to end in MLogManager::Aborted, with exactly one box reading "Odczyt przerwany" / "Nie odczytano wszystkich danych".
- It expects Logi to hold 3 * 62 entries, and still that count after the queued read is answered and ignored.
- It expects an empty queue and the status line "Pobrano 186/500 logów".

That chains the link-switch path, the abort state, the box wording and the progress text into one scenario. Any intended change to how a link switch ends a download breaks it, even when nothing is wrong.

I am dropping the test rather than rewriting its expectations. The scenario it pins is the thing that is meant to stop being fixed here. Patching the numbers or strings would only bake in a new guess.

The neighbouring StopShowsAnErrorBoxThatDoesNotHoldTheWindow test keeps covering the user-initiated stop and its box, and I leave it as it is. Before I finish, I still need to check two things elsewhere in the project:
- whether the ignored late read and the partial-count status line are covered by another test, or should be;
- whether the shared fixture helpers such as Connect, Run and StatusLines are still used, so no helper is left dead.